The shell UI tests look up menu commands by hand-typed string literals such as "menustep". A typo or a renamed command then fails only at runtime, with a null action. The tests should refer to command ids through the shared named identifiers the window uses, so that mistakes break the build.

In this test, window->action(QStringLiteral("menustep")) triggers the next Step, which should run at 8000h and leave reg_pc at 0x8001. The id is only a loose string literal. If it drifts from the name the window registers, the lookup probably returns nothing, and the test crashes or misleads instead of failing to compile. The same pattern runs through the other shell test files: menuio, menushortcuts, the rate items and the help items. So the fix is headers of command ids (shell/command_ids.h, and basicedit/basicedit_command_ids.h for the BASIC editor), included where the ids are used and used in place of the literals.

Here that means including shell/command_ids.h and passing shell::cmd::menustep. The other call sites still wrap some ids in QString::fromLatin1, so the constants are probably plain char pointers that convert to QString. The behaviour under test stays the same. The existing expectation that the step advances the PC to 0x8001 still pins it down.